Every call site that hands replies to the editor builds a Reply field by field: it sets the kind, then fills point, name, integer or real. The same few lines are repeated across several files, and it is easy to set the kind but fill the wrong field. Building a point, name, integer or real reply should take one call, the way text replies already do.

Today the only shortcut on Reply is ofText. Everything else is built by hand. In one file pointReply and nameReply assemble the struct locally, and the resbuf loop writes out the Integer and Real cases inline. In another file setReply, entityReply and wipeoutCommand repeat the same steps. I'll add ofPoint, ofName, ofInteger and ofReal next to ofText, so the kind and its payload are set together in one place. ofName takes the kind as a parameter because entity names and selection-set names share the two-element name array. A caller such as kxedCommand already chooses between Entity and Set, so splitting this into two separate helpers would only move that choice around.

The call sites then collapse to one-liners. pointReply keeps its own logic for zeroing z when the point is 2D, and the file-local nameReply goes away. ofInteger takes a long, so the int16 and int32 values widen without loss. A test should check that each factory sets the matching kind and payload. For ofName it should check that both name words are copied and that the kind passed in is kept.